Opening a saved list file builds the whole document tree in memory before any item becomes a row. A very long list therefore needs memory for every item at once, on top of the file's bytes. Reading a list should need only the file plus one item at a time, with each item handed over as soon as it is read whole. Error and early-end reporting should work as before.

Today TJclSimpleXMLParser::ReadDocument fills the root with every child. ReadListItems then walks root.ChildAt(i) to build TItemData, so peak memory grows with the length of the list. The parser already knows the moment a child of the root is complete. ReadContent runs an explicit stack of frames: a child opened at root level is closed when its end tag pops the stack back to one frame, and a self-closed child is never pushed at all. Those two places are where the handover belongs. I will pass an optional callback into the parser's constructor and keep it as a member. A small helper will check that the parent is the root (stack.size() == 1) and that a callback was given, call it with the child, and then clear the root's items. I prefer this to adding a separate streaming reader, because the tree code, name decoding and early-end handling stay shared.

Memory stays flat only if the root's items are cleared after each handover. Because of that clearing, the callback must not keep the reference, and that needs saying in the comments. Without a callback nothing changes. The callback must be threaded through LoadFromString and a new LoadDocument overload. On the list side, the per-item conversion should move into one function that both the old path and the streaming path use. In the streaming path, the count of items handed over takes the place of the complete count in the early-end message. With a truncated file, an item still open at the end never closes, so it is never handed over. An error thrown from the callback or by the parser passes on after the earlier items. Tests should check that items arrive in order, that the root ends up empty, and that truncated files report the number of items read.